The program tests reach into Program through accessors that exist only for them: exitWindow(), report() and reading(). These hooks widen Program's public interface and tie the tests to internal structure instead of to what a user sees. The tests should find the exit window and the report window the way a user would, as top-level windows on screen or hidden. They should judge a finished reading from the visible state of the main window, not from internal counters. Then those accessors can leave Program's header and implementation, and Program keeps a smaller surface.

Today the program tests read internal state through three Program members. exitWindow() returns the exit window pointer. report() hands out the Report, whose window() gives the report window. reading() exposes the geomancy::Reading, so a test can ask for castCount(). Nothing but the tests appears to need these. They couple the tests to how Program owns its parts, and they keep Report and Reading in Program's public header. I want to drop them and have the tests observe only what is visible from outside.

For the windows, the natural observable is the set of top-level widgets. The exit window is named "frmExit" and the report window "frmSave". I add a static template helper to ProgramFixture. It walks QApplication::topLevelWidgets(), matches on objectName(), and returns a qobject_cast to the expected type, or null when nothing matches. On top of it sit exitWindow() and reportWindow() convenience members. A hidden window is still a top-level widget, so the report window created hidden by a casting is still found. That matters, because several tests assert it is not visible before showing it or closing it. Returning null when nothing matches keeps the existing check that closeAllAndEnd shows no exit window.

One edge case is a stale window from an earlier test still sitting among the top-level widgets. The tests that check "no window left" use QPointer and visibleWindows(), so widgets probably get deleted between tests. Still, the lookup returns the first match, so I rely on the windows really going away. If a deleted-later window lingered, the lookup could return it. I should check that the fixture tears windows down. Another edge case is a name match on a widget of the wrong type. The qobject_cast then yields null and the test's QVERIFY fails loudly, which is the behaviour I want.

For the keyboard test, castCount() == 8 has to be replaced with something a user could see. The test scripts sixteen random lines and presses Return eight times. A whole reading should consume every scripted line, so the random source's remaining() should be zero. The proceed button, "cmdProceed", should then read "Refresh", offering the reset. Together these say the same thing as the cast count. I take "Refresh" to be the button's text after the eighth cast, so I need to confirm that against MainWindow before relying on it.

Then Program loses exitWindow(), report() and reading() from its class declaration, and the exitWindow() definition goes from its source file. Report and Reading forward declarations or includes in the header may become unnecessary, which is worth a look. Any other caller of these accessors outside the program tests still needs a search, since removing them would break it.

The tests should still cover the same behaviour. After one casting the report window exists and is hidden. Closing the main window shows an exit window that stays on top. Closing the exit window leaves no windows, and the hidden report window is closed too. closeAllAndEnd ends once and shows no exit window. Eight Return presses finish the reading, which shows as an exhausted random script and a "Refresh" button.